Every window-level test class repeats the same setup: a temporary config directory, a window session, and the same initTestCase/init/cleanup slots. That copy-paste drifts already, because some copies check that the config directory is valid and this one does not. The setup should be written once and shared, so every such test starts and ends the window the same way.

In this test class, TestApplicationView derives from QObject. It holds its own QTemporaryDir m_config and WindowSession m_session. Its private slots call WindowSession::setUpProgram(m_config) in initTestCase, QVERIFY(m_session.begin()) in init, and m_session.end() in cleanup. Unlike its siblings, it never checks m_config.isValid(). The other window test classes carry the same block, with that check. I want one base, probably a WindowTest header that replaces the WindowSession include. It owns the config directory and the session and does the setup once, including the validity check. Each test then derives from it and drops its own members and slots.

The helpers here keep using m_session.window, so the base has to expose m_session to subclasses, likely as protected. The base's slots also need to be visible to QTest's slot lookup. Q_OBJECT stays on the derived class.

A test should confirm that the existing test methods still run and pass. It should also confirm that each test still gets a fresh session from init and a clean end from cleanup.